Wrong layouts pass the file-system check today. A layout that is right in only some rows of the array (another rotation, parity kept on one member read as rotating, a member order right on part of a stripe) can still put the file system's first structures in place and score well. The wizard then reports it as significant, or buries the true order.

The file-system check should follow each file system's own pointers across the whole array, so that only the true layout holds everything in place. When no layout does, the result should be reported as not significant.

Today `File_System_Level` counts a fixed set of copies and headers per partition, up to 8 each, plus 1 for a recognised ext or XFS superblock. These are ext's backup superblocks, XFS's allocation-group superblocks, FAT's second table and NTFS's file records. They mostly sit near the start of the file system, so a rotation that reads only the first rows correctly still finds them. That is how parity on one member gets scored as significant.

Rather than adding more fixed offsets, I'll have the check walk the file system's own references:
- ext: group descriptors and inode tables to directories and the inodes they name
- XFS: allocation groups, inode numbers and directory blocks
- FAT: second table and directory tree
- NTFS: file records and their mirror

A wrong layout then contradicts itself somewhere in the array and racks up Failed. I'll move this walk into a separate fs_placement.h unit that only reads sectors through a reader function, so it can be tested apart from the wizard. The walk stops once a few structures have failed.

The doc comment on `File_System_Level` must change to describe this. The result list should keep a candidate with enough structures in place and none failed, whatever its entropy score.

Tests should pin down three things. Parity kept on one member, on three to five members with ext4 and FAT, is not significant and the log says so. Held candidates are never dropped or counted among the ten per start sector. A candidate with any failure, or with too few structures in place, still competes on score.